When another window takes the mouse capture while a row is held down in the list box, the press is silently dropped. The later release then sends no LBN_SELCHANGE, so the parent never learns that the press changed the selection. Losing the focus mid-press is not handled either. A press should end on release or on focus loss, and the parent should always be told. The list box also lacks LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING, LB_GETSEL, LB_GETCARETINDEX and item-data support, and it should refuse multiple-selection messages.

Today a button-down sets m_captured and takes the capture. WM_CAPTURECHANGED clears the flag when the capture goes to another window, and OnButtonUp returns early when the flag is clear. So a press whose capture was stolen ends with no LBN_SELCHANGE, even though the press already moved the selection. I do not want to notify from WM_CAPTURECHANGED, because the capture can be taken and given back and the press is not over then. Instead I keep a separate m_pressed that lasts from the press until its release or the loss of focus. I replace OnButtonUp with EndPress, which both WM_LBUTTONUP and OnFocus(false) call, and I drop the capture-changed handler. EndPress releases the capture only if this window still holds it, then notifies under LBS_NOTIFY when there are rows. OnFocus calls it before LBN_KILLFOCUS, so the parent hears the selection change first. OnMouseMove must also check GetCapture() == m_hwnd, because once another window holds the capture, moves here are just hover and must not drag the selection.

I move the LB_SETCURSEL body into SetCurSel so LB_SELECTSTRING can reuse it. Find serves both find messages: it searches from the row after wParam, wraps round and ignores case, and it matches values for rows without strings. The tests should pin the search table, the refusals, item data following inserted rows, and that these messages send no WM_COMMAND. They should also cover a stolen capture and a focus loss mid-press both ending in exactly one LBN_SELCHANGE.